The audio processor exposes its arpeggiator state, synthesiser, filters, meters and transport as public fields. These include heldNotes, arpLastNote, synth and a long list of arp* variables. Tests and other code poke at them directly, so any reorganisation of the processor's internals breaks every caller. The processor should keep its internals private and offer only narrow read access to the synth and the arpeggiator. The existing arpeggiator and voice-pool tests should keep checking the same behaviour through that access.

Right now the processor header declares the arpeggiator's whole running state as public members: arpOn, arpIndex, arpLastNote, heldNotes and the rest, next to synth, the output filter and the transport fields. The arpeggiator code is written as RarorAvezaAudioProcessor member functions such as collectHeldNotes. I am moving that state and logic into an Arpeggiator class. It gets prepare, setBlockSettings and a processBlock that takes a TransportState. The synth, effects and arpeggiator become private parts of the processor, reached only through accessors. The alternative would leave the fields public and just group them, but that keeps every test coupled to the processor's layout, which is the coupling I want to remove.

These tests read processor internals directly. RepeatedNoteOnRestartsTheCount checks heldNotes.size(). ArpLeavesNothingSounding loops until arpLastNote reaches 72, then checks that synth.countActiveVoices() is zero and heldNotes is empty. Each read becomes getArpeggiator().getHeldNotes(), getArpeggiator().getLastNote() or getSynth(), and the assertions stay exactly as they are, so the tests still pin the same behaviour. The restarted step count still puts the first note-on at 4000 + 6000. Stopping still leaves no voice, no held note and no MIDI in the buffer. The PoolRebuild tests need the same getSynth() change. The accessors should probably return const references so that tests can observe but not mutate. Any other code touching the old public fields still needs a look.